The state cache packs three jobs into one class: turning state events into diffs, the rules that merge pending changes into one diff, and the wait a web-server worker does for the full state document. The merge rules (added and updated entries merged, a device added and removed only as removed, removed and added again split across diffs) and the wait (ending on timeout or when the cache is destroyed) can only be tested through the whole cache. Split them out so each can be understood and tested alone. What browsers receive must not change.

Today the header carries all the pending-diff bookkeeping as loose members. There are m_pendingApp and m_pendingScanner, a QMap of updated entries per device, and a QVector of added device objects indexed by m_addedIndex, where an added device's id maps to its position and the last entry wins. A QJsonArray holds removed ids, with a QSet m_removedIds mirroring it, and m_pendingEntries counts entries. Five record functions (recordApp, recordScanner, recordChanged, recordRemoved, recordAdded) each touch some subset of these. Beside that sit a private FullStateRequests struct, held through a shared_ptr so a worker that wakes after the cache is gone still finds it alive, and a private Snapshot class. The class comment promises strict invariants about how a diff is built, but nothing enforces them in one place.

I want the coalescing state to be one value type, PendingDiff, templated on key and object type and instantiated as PendingDiff<QString, QJsonObject>. Templating it, instead of hard-wiring QString and QJsonObject, probably lets tests drive it with plain types and check the merge rules directly. I also want the full-state wait to become FullStateRendezvous, still held by shared_ptr for the same lifetime reason. The header then only forward-declares that class and CacheChange. The five record functions collapse into one record(const CacheChange&), so every kind of change goes through one entry point on the main thread. I could keep the members private and test only through the emitted JSON. But that leaves the merge logic coupled to threading, timers and the provider, and it is the part most likely to break.

The edge cases have to move over intact. A device added twice keeps the last object. A change of a device added in the same diff goes into its added object when that object has the key; otherwise it becomes an updated entry that follows the added one. A device added and then removed goes out only as removed. A device removed and then added again forces a flush so it goes out in two diffs. The rendezvous must still return empty bytes when the cache is destroyed and after fullStateTimeoutMs, and a worker that wakes late must not touch freed memory.

m_pendingSince, m_coalescing, m_coalesceMaxAgeMs and m_flushPosted stay in the cache, since they are about when to flush, not what to send. I will reword the comment on m_pendingSince to say it tracks device changes. I need to check in the implementation whether app and scanner keys feed that timer or flush at once, so the comment matches what the code really does.

Around the header, the implementation file has to be rewritten on top of PendingDiff and FullStateRendezvous. New headers go in the state directory along with their build entries. CacheChange needs a definition that callers and onEvent can build. Snapshot disappears from this header, so I still need to look at where its job goes, probably into the source file or the rendezvous. The includes for QHash, QJsonArray, QMap, QSet and QVector leave this header. Any file that relied on getting them through it will need its own includes.

Tests should pin down each merge rule on the value type alone: the last add wins, an update merges into an add, an update follows its add, add then remove yields only remove, and remove then add is refused or split. For the rendezvous, tests should check that a wait returns empty bytes when its owner is destroyed and when the timeout passes, and returns the built bytes otherwise. The existing cache tests should pass unchanged, which shows browsers see the same diffs.